Two dialog tests rebuild the hub on freshly configured cameras using the same seven statements, copied word for word. The first configures two simulated cameras; the second loads one GenICam description file after another. The duplication makes the tests hard to read, and every future fixture change would have to be made twice. The tests should state what they do in a single step and behave exactly as they do now.

The two tests are in the camera USB dialog area. One test sets up two simulated cameras and asserts on `sim::Configure`. The other loops over GenICam descriptions and enables a fake camera for each. After that, both run the same teardown and rebuild: clear the settings dialogs on the hub, reset `hub`, null `vxd`, install `USBCameraFactory()`, call `MakeHub()`, reattach `service.get()`, and `dynamic_cast` the VxD to `TUSBCamera*`. I'll move that sequence into a method on the `Dialogs` fixture that returns the cast pointer. Both call sites then become one line that assigns `usb`. Each keeps its own `ASSERT_TRUE(usb)` and its camera-count check, because a null result from the cast should still fail in the test, not in the helper.

The fixture header needs the USB camera header so the return type is known there. The order stays the same: detach the dialogs before the reset and reattach them after `MakeHub()`. That probably matters, so the hub never holds a dangling dialog service. No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged. That includes the loop, where the hub is remade for every description.